When building a new database fails partway, two places clean up the half-made file differently. One removes the main file plus the -wal, -shm and -journal side files. The schema file-creation path skips -journal. Failed creation should clean up the same, complete way everywhere.

Here, createDatabase builds into a scratch file. On any exception it calls a file-local helper, removeDatabaseFiles, which deletes the scratch name plus its "-wal", "-shm" and "-journal" siblings, then rethrows. The schema code's createDatabaseFile does its own cleanup on failure. It removes the file, "-wal" and "-shm", but not "-journal", so a rollback journal can be left behind there. Two hand-written lists of the engine's side files have already drifted apart, and they will drift again.

I'll move the helper into SqlBackend, next to createDatabase and openWithMode, since the side-file naming is the engine's concern. Both callers then use SqlBackend::removeDatabaseFiles, and the schema file no longer needs QFile. The header comment should say it is only for a file this program has just created and closed. Deleting side files from under a live connection would be wrong. A test should force table creation to fail and check that no sibling file is left, including -journal.